File > Print in the editor does nothing useful. It only pops up a "Notice" box saying "Sorry - Not implemented yet!". Printing is now being built, and the end-to-end test for the Edit menu and File > Print still expects that placeholder, so it will fail or mislead. The test needs to expect the real behaviour. If the user opens Print and cancels, nothing is printed, no message appears, and the text stays unchanged. If the test machine has no printer, the only answer should be "No printer is installed.".

Today PrintNotice starts the program, sends CMD_FILE_PRINT and answers a "Notice" box reading "Sorry - Not implemented yet!". The command handler is about to call PrintEditorText with the main window, the editor and the file name instead of ShowNotice. So that scenario describes behaviour that is going away. Full printing to a PDF probably belongs to its own print scenario group. In this Edit-menu file I only want the cancel path, which needs no printed output to read back.

The driver is gaining printer settings. printPdf is either the PDF the default queue writes or empty, with a skip reason. I branch on that. With no printer, I answer a message box captioned "Quarel Editor" with "No printer is installed." and OK. With a printer, I first forget any earlier printed PDF so an old file can't pass the test. Then I wait for the "Print" dialog and press Cancel. After that I check that no further dialog appears and that no file exists at printPdf. I'm assuming the new print header provides ForgetPrintedPdf. The caption and wording of the no-printer box depend on the print job code, and I still need to confirm them there.

Before printing I put "PZ: 1234\r\n" into the editor and check afterwards that the text is exactly that, so printing never touches the document. I also keep the check that the program is still running. The scenario is renamed PrintCancelled, and its description now spells out both the cancel case and the no-printer case. The file's header comment changes to say that File > Print is covered here only when cancelled.